The audio-server test that checks a quiet mic sends nothing at the default threshold reads the engine's capture sequence counter directly, through a test-only using-declaration. Capture buffer bookkeeping is moving out of the engine, so the test should count returned capture buffers through a public read-only accessor on the engine instead.

Today the test reads phone.m_nCaptureSeq to wait until more than 15 capture buffers have come back before it sends a touch tone. That works only because TestPhone re-exports the protected member with a using-declaration. The engine is moving its capture headers, buffers and sequence counter into a ring object (m_capture), with StartCapture, RecycleCapture and OpenAudio delegating to it. Once that happens the member is gone and the test no longer compiles. The engine now exposes a const Capture() accessor, and the test should ask it for NextSequence(). That is the same value the old counter held, since it also advances on each recycle.

I am not adding a new using-declaration for m_capture to TestPhone. The public accessor was put there for exactly this kind of read-only counting, and TestPhone is also dropping its m_nCaptureSeq and timer re-exports. The test's logic stays the same: record the starting value, pump until it has moved past firstSeq + 15 within 5000 ms, then send a tone and hang up.